The comparison page and the de-duplication page each spell out their own copy of the same save-dialog filter strings: one for an .xlsx (ACE) source, one for the other kinds. The two copies can drift apart. Both pages should use one shared definition, so the dialogs always offer identical choices.

Right now `comparison_save_filter` builds its filter from inline `QStringLiteral` text. It returns the Excel2007 .xlsx filter when the engine is `EngineKind::ace`, and the dBASE/xls/csv/txt/mdb list otherwise. The dedupe page's `choose_target` holds the same two strings as constants in its own text header and chooses between them by whether the source extension is "xlsx". So the same literals are maintained in two places. I want them in the shared captions header, next to `kSourceFilter`, `kTextFilter` and `kDbfFilter`. Both pages would read them from there, and the dedupe text header would drop its copies.

That header also has `kTableOneTargetFilter`, which is described as the comparison pages' shared filter "kept as designed". I leave it alone. It may need a look later, but folding it in is outside this task.

Moving the strings means the comparison file needs the captions include. Its callers keep getting the same filter text, now through `QString::fromUtf8`, which keeps the Chinese labels intact. A test should check that each engine kind still yields exactly the previous string.